In the PAC file loading code of HttpRequestEngine::fetchPACFile, the calls that register the read source and the timeout put a lambda argument on the same line as the arguments before it. The rest of the project's formatting puts each argument on its own line. This code should match that style so the formatter leaves it alone and later diffs stay clean.

In fetchPACFile, pacLoad_->loop->addFdSource takes the file descriptor, POLLIN, a lambda capturing weak, and the run loop mode. When the lambda fires, it locks the weak pointer and calls readPACFile on the engine. performAfter is set up the same way with timeOutSeconds_ and calls timeOutPACRead. In both calls the lambda opens on the same line as the arguments before it, while the mode argument sits on a line of its own. That mixed layout probably differs from what the configured formatter produces, so a formatter run would rewrite it anyway.

I'm only going to break the line before each lambda so each lambda begins on its own line. This is whitespace only. The captures, the weak.lock() checks, and the mode choice between kDefaultMode and runLoopMode_ stay the same. Behaviour doesn't change, so no test is needed beyond the existing build and the current PAC loading tests passing.